The search settings page shows the PDMI folder with the "MSSearch" subfolder on the end, for example "D:\Search\Data\MSSearch". Users should see the data folder they picked ("D:\Search\Data"). The stored setting must still keep its full "MSSearch" path and come back unchanged.

Today the kPdmiFolder field shows GlobalSettings().PdmiFolder exactly as stored, so the demo vault shows "D:\Search\Data\MSSearch". The "MSSearch" part is probably a subfolder that the search service adds under whatever data folder the admin chooses. Showing it invites a user to keep it when editing, which would likely nest a second "MSSearch" folder. So the field should show the parent folder. The stored value stays the full path, and saving puts the suffix back so the setting round-trips. I prefer this over changing what gets stored, because other code that reads PdmiFolder probably expects the full path, and that still needs a look.

Edge cases: strip only a final path component equal to "MSSearch", probably ignoring case. Handle a trailing backslash. Leave a value that doesn't end that way as it is rather than chopping off an unrelated folder. The code that writes the field back must add the suffix again when it is missing. The test should pin both sides: the field reads "D:\Search\Data", and GlobalSettings().PdmiFolder still equals "D:\Search\Data\MSSearch". The catalog folder stays "D:\Search\Catalog" in both the field and the setting.